Asking for code actions on a few lines makes the server check suggested fixes for every diagnostic within a wide window around them, including warnings whose fixes can only ever apply to their own line. That undermines lazy checking and wastes work. Only the asked lines should be checked, plus a nearby statement error whose suggested edit can reach the asked lines, such as a blank line whose removal mends an `end` below.

Today put_code_actions turns the requested range into 1-based bounds and calls check_fixes over a window widened by `near` (20 lines) on each side. Later, in the loop over d.diags, it treats any non-note diagnostic within that window as `close` whenever no particular diagnostics were asked for (`any`). So a request for one line checks the fixes of every warning up to 20 lines away, although only the statement error has a suggestion whose edit can touch lines other than its own. The window exists only for that error, and it makes the lazy checker do far more than the asked lines need.

I will call check_fixes over the asked lines alone, keeping the handling of `from < 0` and `to == INT64_MAX`. Then, only when `any` holds, I check each error within `near` of the range but outside it with a single-line check_fixes on its own line. Errors inside the range are already covered by the first call. The `close` test in the main loop must also be limited to `level::error`, so that warnings nearby are neither offered nor expected to have been checked. The `touches` test still decides whether a nearby error's fix actually reaches the asked lines. A test should open a document with a blank line above a misplaced `end`. It should pin that asking for line 4 and for line 3 gives the same single "Remove the blank line" action, and that line 2, which the edit does not touch, gets nothing.